Comments in the parser tests, and in the wire-protocol test reader's header, are wrapped near 80 columns, while the code in the same files already runs to about 120. The short-wrapped comments break up sentences for no reason and look unlike the code around them. They should be refilled to the project's wider line width without changing their wording, so the test sources read consistently.

The file-header comment of the parser tests, the comment above the VariableList corpus test, and the note in the FormatWord test each break long sentences across two or three lines. The code lines next to them do not break that early: the loop over drav::test::VariableListCorpus(DRAV_SOURCE_DIR) and the WireReader constructor in the reader header are both wider than the comments. So the narrow wrap is left over from an older limit, probably, not a rule the project keeps. I reflow each comment up to about 120 columns. That width matches the code and still lets every block fit in one, two or three lines.

This is comment formatting only. The words, their order and the punctuation stay exactly as they are, and no test body, expectation or include changes. The same reflow goes to the reader header's comments on the class, the named-pipe constructor, Rewind and Seek, and Abandon, so the test sources read alike. One edge case: a comment that already fits on one line needs no change. A comment that would go past the limit keeps a break at a word boundary, as the reader's file-header comment does. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that no merged line goes over the column limit.